The socket class carries state and settings that look meaningful but do nothing. It keeps a sent-everything flag that nothing uses, and it exposes multi-threaded and flush-timeout options that have no effect. Readers are misled. Remove the dead state and make the inert options plainly documented, without breaking existing callers.

The socket keeps `m_allSent`, which starts true. `Send` clears it when data is queued. `dropSendQueue` and `tryToSend` set it back once the queue is empty. As far as I can tell nothing ever reads it; I should grep for any remaining reader before deleting it. If there is none, the flag and those three writes go. Send behaviour should not change, because the write watcher, the pending shutdown and `postWriteEvent` do not depend on the flag.

`MultiThreaded` and `FlushTimeout` are a different case. Callers set them, so removing the accessors would break builds. Implementing them makes no sense either: one event loop serves every socket, and nothing here flushes with a time limit. So I keep the getters, setters and stored values, and add a comment on each saying it changes nothing. A test should check that sending and shutdown-after-send behave exactly as before, and that both getters still return the value given to their setters.